The code that walks a face's corners exists in several slightly different copies, and they disagree. The hostile-text tests carry their own walk with a 20000-corner cap that callers can lower. The model-builder test header stops once it has collected more than 1000 corners, which is too few for a ten-thousand-corner face. Another test file steps `next` until it returns to the start or finds a null. The renderer has its own walk as well. A malformed ring can therefore give different answers depending on who asks. All of these places should share one walk and agree on corner order and on how to treat broken rings.

In this test file, `ring(face, limit)` starts at `face->edges->next` and follows `next` until it gets back to `face->edges`. It stops early once it has collected `limit` edges, 20000 by default. If `edges` is null it returns nothing. If `edges->next` is null it returns just `edges`. The other tests each have something similar. The builder header's `corners` matches this one except that it breaks once it holds more than 1000 edges. The other test file's `corners` uses a do/while that ends on a null `next` or on returning to the first corner. The renderer's `build_arrays` walks the ring inline. The order is the same in every copy, but the guards are different. That is exactly how tests and production code end up quietly disagreeing about a hostile face.

The fix is to remove the local walks and use a single one. On the production side, I plan to give the renderer's per-face work to an `add_face` helper. It will collect corners through `orlk::model::visit_corners` into a caller-owned vector, reused across faces, and then emit border and edge segments and a triangle fan. On the test side, the builder header will include the shared test support header for model lists, which probably provides a `corners` built on the same visitor. I would still check that header to make sure it really does. In this file, every `ring(f)` becomes `corners(f)`, and the local helper goes away.

I also considered keeping a test-only walk that takes a cap and making the others call it. I am not doing that, because the walk would still be duplicated between tests and production, and the tests are meant to check the same walk the renderer uses. With one visitor, any decision about how a broken ring ends is made in one place.

One test needs more care. TenThousandCornersInOneFace used to pass `kCorners + 1` as the cap, so that a ring which never closed would show up as a size mismatch rather than a hang. The new call takes no cap. Because the name `corners` now refers to the function, the local vector in that test has to be renamed, and `ring` is the obvious choice. The test still asserts that the size equals `kCorners`, and for each corner it checks the point index, that `next->prev` points back to it, and that its normal is unit and finite. Those assertions now rest on the shared walk ending on its own. Someone needs to confirm that the visitor has a bound or a cycle guard and that its bound is larger than ten thousand. The old builder cap of 1000 could never have passed this test.

The edge cases have to keep behaving as before. A face with null `edges` should still give an empty list. A single corner whose `next` is null should still give that one edge. The count of 251 corners in the file-line test depends on the walk returning exactly the corners that the cut-off line parsed. The rounding test reads `e->next->point`, so it needs every edge the walk returns to have a non-null `next`. For multi-corner rings that is true, but I should keep it in mind if the shared walk also returns the single-corner case.

In the tests, the current expectations carry over unchanged: face and corner normals are unit and finite after the hostile inputs, point and UV indexes come out in order, and rounding lands only on the 0–1 edge. That they still pass through the shared helper would show the tests and the renderer now walk faces the same way. The ten-thousand-corner case would show the shared walk has no cap as low as the builder header's old 1000.